When a list in another encoding is converted on several threads, each thread converts its own share of the lines, and the results are then copied into one buffer before indexing. For lists of many megabytes this copy costs memory and time for no benefit. The converted pieces should be indexed where they lie, without being joined. Filtering results must not change. That includes CR LF line breaks, where a lone LF is part of a line: no line of the list may be split in a way that lets an original line match a fragment of it.

Today `convertOnThreads` cuts the list just past the first LF at or after each thread's share. It converts each piece with its own `Converter`, then allocates a buffer of the summed length and copies every piece into it. `RemovalSet` treats the joined bytes as the list's one text and indexes it with `indexText`, which splits that text again into pieces for the indexing threads. The join exists only so that each list has a single span. It doubles the peak memory of a converted list and adds a full pass over it.

I want `convertOnThreads` to return the converted pieces as they are. `RemovalSet` can then keep several texts per list, recorded as a range in a new `firstTexts_` vector, and sum `failedLines` across the pieces into `unconvertedLines`. An alternative is to convert straight into one shared buffer at precomputed offsets. That does not work, because a piece's output length is unknown until it has been converted. Keeping the pieces apart is simpler, and the indexer can work across texts anyway.

The catch is where the cuts fall. With the join, a cut at any LF was harmless, since the bytes came back together. With separate texts, each piece's end is a text end, and `forEachLineBatch` leaves a text's last line open. If the cut falls at a lone LF under CR LF breaks, the tail of a line becomes a line of its own in the index, and an original line equal to that fragment would wrongly be removed. So the cut must fall just past a real break: any LF under `LineBreak::lf`, but only a CR LF under CR LF. `convertOnThreads` therefore needs `settings.lineBreak`. I'll pull the search into a small helper that loops over `memchr` hits and skips LFs that have no CR before them. It falls back to the text's end when no break is found, which yields an empty later piece. That is harmless: an empty text contributes no lines. Lines and their breaks are kept by conversion, so every piece except the last still ends just past a break.

`indexText` becomes `indexTexts` and has to share its indexing pieces among the list's texts. It takes each text's share of `threads * kPiecesPerThread` in proportion to its size, with at least one piece per text. When the total size is zero, each text gets one piece. Each piece now records which text it belongs to, and the inner cuts still go through `lineStartFrom`. The thread count for a list comes from the summed size of its texts. The `ignoreCase` fold, including the copy made when the text is the list as read and other sets may still point into it, moves inside the loop over texts. The copy only takes effect for an unconverted list, which has a single text. The line and break counts are still summed per piece, and `lineBound` is unchanged.

The header comment on `texts()` must say that a list may now contain several texts. Callers that took `texts()[k]` to be list k still need a look: they probably have to go through the new ranges.

A test should filter a UTF-8 original against a GBK list under CR LF breaks, across 1 to 8 threads. The list lines should contain lone LFs, and the original should also contain the line fragments that lie between those LFs as lines of their own. Those fragment lines must be kept whatever the thread count. The existing test that a list converted in pieces keeps every line should keep passing.